A signed-in catalog hands the client a display name as "username", and refreshes send that name back with the same password hash. Sign-in by display name should find the user whose password matches, even when several users share that name.

Today HomePageBuilder asks Library::findUserByEmailOrName for a single user, matching the e-mail address first and otherwise the first user whose name equals the text exactly. Only after that does it compare the password hash, ignoring letter case. Display names need not be unique, so the first user with that name may not be the one who signed in. That refresh then fails even though another user with the same name has a matching hash. Also, a user with an empty name could match an empty login.

The password check has to happen during the search, not after it, so I'm moving it into Library as findSignedInUser(loginName, passwordHash). It still returns as soon as an e-mail address matches, or null if that user's hash doesn't, as before. In the name loop it skips empty names and takes the first user whose name and hash both match. An empty hash never matches. HomePageBuilder keeps stripping the "$$" prefix and then delegates. I'm keeping name comparison exact, since clients send back the name exactly as the catalog gave it. A test should sign in by e-mail, read "username", and refresh with it. It should get a cached catalog and the same userid, get "loginerror" with another user's password, and still let Mark Evans sign in by name.